A recurring entry that has run for many years stops falling due. For example, a daily template started in 2008, with every day marked done up to two days ago, should show yesterday and today as due, but nothing comes up. Changing the dates of such a long-running template also fails to mark all of its past occurrences as already handled. Every occurrence up to today must be considered, however long the template has existed. Checking the list of done dates should also stay quick when there are thousands of them.

At present `dueFrom` asks each template for `t.occurrences(today)` without a count, so it gets whatever limit the default applies. That limit is probably what breaks long-lived templates: the earliest occurrences fill the cap, those are all in `dqjl` as done, and the recent dates that really are due never get produced. `save` has the same problem when the dates change. It walks `t.occurrences(lastDone)` to mark past dates as done and stops at the same cap, so later dates can be left unmarked and then come back as due. `nextDue` already passes an explicit large count of 100000 along with a horizon date, so it does not need this fix.

In both calls I will pass `std::numeric_limits<int>::max()` as the count. The date argument (`today` or `lastDone`) still ends the series, so the count just stops capping it. I could pick a bigger fixed number, as `nextDue` does, but then another long enough template would hit it again. The real bound is the date, so the count should not be what stops the series.

Once the list is complete, the lookup gets slow. `done` returns a `QList<QDate>` and `taken.contains(d)` scans it in a line. With about seven thousand done dates checked against about seven thousand occurrences, that is quadratic work on every due check. I will have `done` build a `QSet<QDate>` instead, which needs the `<QSet>` and `<limits>` includes. The callers only use `contains`, `isEmpty` and `std::max_element` over const iterators, and all of these work on a set. `nextDue` also needs its empty fallback changed to a set. Duplicate rows in `dqjl` for the same date make no difference to a set.

A test should store a daily template starting in 2008, insert a done row for every day up to 2026-12-08, and check that there are more than 6900 rows. Then `due(Today)` should return exactly two occurrences: the first on 2026-12-09 and the last on today.